sectionprops-cli has no --version, so a script or a user cannot ask which build is installed. Error messages for options are also unreliable. A mistyped long option makes the whole usage text print. A single-dash typo such as -v is quietly taken as the input file name. Under --search, any unknown option is reported as one that "does not go with --search". -h does not show the search help the way --help does. Wanted: --version prints the program name and project version and exits 0 in any mode. -h works everywhere. A truly unknown option gets one short line pointing to --help and exits 2. An option from the other mode says which mode it belongs to.

Today RunCli looks for --search anywhere in the arguments. If it is there, --help prints kSearchUsage, and everything else goes to RunSearchCli. In the main loop, anything that starts with "--" and is not recognised goes to Usage with "unknown option". Anything else, including a stray "-v", falls through and is taken as the input file. In RunSearchCli the last branch does a similar prefix test. Every "--" argument it does not know becomes "X does not go with --search", even when no mode knows it, and anything else becomes "--search takes no input file". So the messages depend only on how the argument starts, not on whether the option exists somewhere.

The question "does this option exist in the other mode" needs a list of options. I could keep a separate table for each mode, but that would drift from the help text. kCliUsage and kSearchUsage already name every option. So I will search the other mode's usage text for the argument as a whole word. A match must not have a letter, digit or dash just before or just after it. That way "--min" does not match "--min-zx", and "-h" does not match inside "--help". "--format=json" is not in the usage text as written, so it is reported as unknown, which is what we want. RunSearchCli checks kCliUsage and RunCli checks kSearchUsage. This needs both usage constants visible to both files, so searchcli includes cli.h. UsageNamesOption, LooksLikeOption and UnknownOption go in the header next to kCliUsage.

An argument counts as an option if it is a dash followed by more, so a bare "-" still names standard input. That also catches single-dash typos in the main loop. In search mode, the non-option case moves ahead, so "--search takes no input file" stays. A truly unknown option gets the one-line UnknownOption message and status 2, with no usage dump. An option from the other mode still goes through the usage path, with "goes with --search" or "does not go with --search".

--version prints "sectionprops-cli " SP_VERSION from sp_config.h. I check it before RunSearchCli in search mode, and I add it as a branch in the main loop. I also accept -h alongside --help under --search. The kCliUsage synopsis gets a "--help | --version" line. One thing still needs a look: in the --batch case, whatever reads the optional CSV argument must not swallow "--version" as a file name.

Tests should cover several things. --version exits 0 with exactly that line and an empty stderr, whether alone, after an input file, under --search and after --batch. --help and -h print the right usage in both modes. Unknown options (--frob, -v, --format=json, and --frob under --search and under --batch -) produce exactly the one-line message. An option from the other mode names where it goes. The old "--bogus" case in WrongUsageExitsTwo no longer prints the usage text, so it should be dropped from that test.